When a DXF drawing has an arc joining two straight bars that run parallel, such as a U-turn, the importer still tries to treat the arc as a bend. It moves the bars' ends to a corner that does not exist, and the imported shape can end up with non-numeric coordinates. Such an arc should not be taken as a bend. Importing it should leave the drawing usable and not corrupt it.

Today `ArcBend` accepts an arc once it finds a tangent bar at each end and the two bars are different shapes. The meeting point is worked out later, in `Corner`, inside the loop in `TakeArcBends` that rewrites the bar ends. `Corner` divides by `Cross(a.away, b.away)`. When the bars point along the same line that denominator is zero, so the corner comes out infinite or NaN. That value is then written straight into both bars' ends with nothing checking it, and everything downstream, `PlaceBent` included, works from broken points.

The decision belongs where a bend is accepted, not where it is applied. I will compute the corner inside `ArcBend` and return `std::nullopt` when either coordinate is not finite. The arc is then never counted as a bend, and probably stays a chord like any other rejected arc. I will store the corner on `Bend` so `TakeArcBends` uses it directly rather than computing it twice. `Corner` then takes the two `Join`s instead of a `Bend`, because it runs before the `Bend` exists. The check only catches a result that is truly non-finite. Bars that are nearly but not exactly parallel still give a far-away finite corner, and I am not adding a threshold for them here. In the importer file itself, only some long lines need rewrapping to the column limit, with no change in behaviour. A test should import a half circle joining two parallel bars and check that every resulting point is finite, that `Bends` does not count that arc, and that a normal right-angle bend is still taken.